The program always speaks English, even on a desktop set to another language. Its user-facing words are being made translatable, so the window should pick the language it speaks. The rule is: the --language option first, else a "language" entry in the settings file, else the first of the desktop's languages that a shipped translation serves, else English. If someone asks with --language for a language that has no translation, the program should say so on standard error and name the languages that are available, not fall back without a word. This matters to everyone who doesn't read English.

Right now Launch parses the command line inside requestFrom. That call builds the LaunchRequest for a running copy and throws the rest of the parsed CommandLine away. handOffAtOnce calls it and sets requestRead_, and settle calls it again only if nothing has been read yet. So the --language that the command line now carries has nowhere to live. Choosing a language also needs that value later, once the list of available translations is known, which is well after the hand-off decision.

I'll split the parsing out into readArguments. It parses once, keeps own_ from requestFrom(line) and language_ from line.language, and sets requestRead_. requestFrom takes the CommandLine instead of the raw arguments. Both the hand-off path and settle go through readArguments, so language_ is filled whichever path runs first. I won't parse a second time in a new method. That would repeat the AppError handling and could disagree with what already happened.

chooseLanguage(available) is a const member. It first checks whether a non-empty language_ has no translation according to translationFor. If so, it prints a message naming the source language (kSourceLanguage) and the available list, then carries on. The choosing itself is handed to the free sorvanta::chooseLanguage, with the command-line value, loadLanguage read from the settings path (the same dataDir_ and executablePath_ lookup the tabs use), and desktopLanguages. For the desktop part I take the messages locale from LC_ALL, then LC_MESSAGES, then LANG, stopping at the first one set, and pass it along with QLocale::system().uiLanguages(). I read these directly because QLocale on its own may not follow LC_MESSAGES. The settings side needs loadLanguage, which reads and trims the "language" key and returns empty when the key is absent. The program never writes that key. The strings in the tab bar, browser page and downloads become tr() calls with translator comments.

Tests should pin down the precedence: the flag beats the settings entry, and the settings entry beats the desktop. An unserved --language should print the warning and still fall through to the next choice. The environment order LC_ALL > LC_MESSAGES > LANG should be checked, and so should the case where nothing matches, which probably ends in English. A trimmed, empty settings value should count as absent.